When a row holds a binary BLOB, the grid shows only a summary text such as "(binary, 12 bytes)". As a result, another user's change to the BLOB's contents cannot be told apart from the value we loaded. Edits and deletes of such rows can therefore go through over someone else's change, even though a conflicting change to any other column is refused. Rows with large BLOBs should be written or deleted correctly when nothing has changed underneath. Both actions should be refused with the usual "another user" conflict when either the binary or the text BLOB has changed since it was read.

Today a column of RecordTable stores a binary BLOB as nothing more than the summary text the reader builds, interned in the column's dictionary. Two different BLOBs of the same length therefore produce the same text and the same code. A comparison of the old value against what the database now holds cannot see a changed byte. copyCell carries only the text across, so any copy of the table loses whatever would tell the contents apart.

My plan is to give each Text column an optional per-row content digest. The reader computes it from the full BLOB bytes and attaches it to the value it has just appended, through a Builder call that sets the last row's digest. The table is built append-only, so this needs no row index in the builder API. I'm keeping the digests in a separate vector, not widening the code array. Most columns never hold a binary value, so the vector stays empty and costs nothing. setDigest does not grow it when asked to store 0, and digest() returns 0 for any row past its end. For the same reason removeRow erases from the vector only if the row lies within it.

The comparison itself belongs in the table. I'll add sameCell, which checks type and nullness first and then compares per type. Doubles are compared by their bits with memcmp, so NaNs and signed zeros behave predictably rather than following the quirks of ==. Text compares the dictionary strings and also the digests. A digest accessor is exposed as well, so the writer can probably use it to decide which cells need special handling. Every path that changes a cell must keep the digest consistent. setValue clears it, because a value typed by the user is no longer the summarised BLOB. copyCell copies it from the source row. setCell probably needs the same clearing, and that still needs a look.

The query path also needs a transaction parameter, so the writer can re-read the current row inside its own transaction when checking for conflicts. The comment on executeWithText says a value longer than a VARCHAR parameter goes to the server as a text blob. That covers writing a 100,001-character memo. The digest for text BLOBs probably matters less, because their text is the content itself, but the tests below check both kinds anyway.

The tests should use a row that holds a 40,000-byte binary BLOB and a 100,000-character text BLOB. Without a conflict, editing a plain column, writing the long memo and deleting the row all have to succeed. If another connection first changes only the last byte of the binary BLOB, both the edit and the delete must be refused. The same must happen if it changes the last character of the text BLOB. Afterwards isql should confirm that the name, the memo length and the row count are unchanged.